Adding a view today means touching the main window as well as the view. It needs a new kind, a dispatch-table entry mapping tree paths to it, and special-case code for its mode. A new view should instead be self-contained: its own folder plus one registration line, with the main window left unchanged.

Right now this registration file only binds a ViewKind to a factory. The tree paths that dock each kind live in a static table inside the main window's navigation code. That same code also hard-codes per-kind behaviour: ShowImportRuns for the check view, and SetCheckMode plus SetImportMode for the sawmill and industrial protocols. So every new view spreads across three places. I could keep the table and just extend it, but that keeps the coupling. Instead each registration should carry its display name, the list of tree paths it docks under, and its factory. Navigation can then look the path up and hand the view an entry with the path, the check state and whether an import was requested. The view then decides its own mode, for example by checking whether the path starts with "Import.".

The header also moves from shell/widgets to ui/widgets, so includes elsewhere need updating. Company settings and diameter classes each dock at one path under Konfiguration. A view with several paths, such as the protocols under both Import and Messprotokolle, has to be expressible as one registration with a list of paths. Tests should pin down that each registered path docks the right view and that paths not registered still fall through to the inner-node handling.